The winners' cards on the modern and hall stage layouts show only each candidate's name. The department is known for many candidates and should appear under the name on the plate, so the audience can tell people apart. Candidates without a department keep the plain plate.

HallLayout keeps a per-place record with name, photo and face. During reveal it replays that record into front_, the modern stage drawn in front of the hall: for each non-empty place it calls setFace and then showPhoto. The Stage already hands every layout a face before showPhoto, so the department should travel the same way. It goes through a default-empty virtual on the layout interface, set just before showPhoto. That way layouts without name plates can ignore it. Changing showPhoto's signature would touch every layout.

The hall layout has to store the department in its place record, bounds-checked against draw::kMostPhotos like setFace. It then has to pass the department to front_ before showPhoto in reveal, or the hall's reveal loses it. clearPlace already resets the whole record, so a stale department goes away with it. A test should run both modern and hall layouts and check that cardDepartment on the front stage is the department for the one candidate who has it and empty for the others.